When a writer is interrupted, recovery from its mark is not thorough enough. A mark can disappear after a repair that failed, or while another writer's interruption is still unrepaired. Other programs can keep serving cached pages from the interrupted session. The index tree check misses several kinds of damage: a misplaced root flag, empty pages, separators that do not match their child's last key, and bounds that come from higher levels. A crash can also leave a tag's new root on disk over pages that were never updated. Recovery should catch all of this, keep the mark until the repair succeeds, and force every reader to see fresh pages.

Today `TakeLeftMark` returns the tags named in a mark left behind and then returns true. Nothing else happens, so the mark goes when this handle closes, whether or not the repair worked. I want the mark to stay until the table has checked and rebuilt the suspect tags. For that the index needs a `LeftMarkRepaired` hook that forwards to `mark_.Repaired()`, and the table's repair loop has to call it after each index. If the repair throws, the mark stays, and the next open tries again.

Repairs that rebuild nothing still leave one gap. The interrupted writer may have written pages but never its header, and other programs may hold those pages in their caches under the version the header still shows. So once the mark is taken I open a transaction, touch page 0 and commit. That changes the version and makes every cache read again. Touching only the header is the smallest change that does this. It does not depend on any particular tag being rebuilt.

`Commit` currently writes pages in three passes: allocated pages, then pages rewritten in place, then freed pages, with the header last. A tag's header page, which holds its root pointer, falls into the middle pass together with the interior pages it points to. If a crash lands inside that pass, a new root can reach the disk over pages that are still in their old state. I give tag header pages their own pass, after the in-place pages and before the freed ones. I find them by checking the page against `meta_` offsets, skipping entry 0. I collect the writes with their pass number and `stable_sort` them, which keeps the map's order within a pass. That is simpler than adding a fourth loop over `dirty_`.

`Descend` is where a change first reads a tree, so it should reject what the decoded pages already show. Today it checks these things:
- Root siblings are checked only when the root is a leaf.
- An empty child is skipped.
- A child's last key only has to be no greater than its separator.
- The lower bound is checked only when the parent has an earlier separator.

I will tighten each of these:
- Only the first page on the path may carry the root flag, and it must carry it.
- The root must have no left or right link, whether or not it is a leaf.
- An empty child is damage ("página vazia").
- The child's last entry must compare equal to its separator.
- The lower bound carries down from the nearest level that has one, so a leftmost child deep in the tree is still bounded by an ancestor's separator.

The separator message now names the child page in hex, because the parent page alone makes diagnosis harder. A leaf's link across its parent's edge still cannot be checked without reading more, and the comment says so.

The exact-equality rule assumes every writer keeps separators equal to their child's last key after deletes. I probably need to confirm that the delete and split paths in this file do so. Otherwise sound trees would start failing as damaged. The leftmost first-level child has no lower bound, because `lower` starts out null.

Tests should pin down the following. A tree whose separator exceeds its child's last key, or whose interior page carries the root flag, is reported damaged. `TakeLeftMark` changes the version even when no tag is faulty. A mark stays when the repair does not reach `LeftMarkRepaired`. Verification names a mark left beside the table's structural index as well as beside named index files.